Several non-widget helpers in the updater and installer code still look up their user-facing strings by spelling out a translation context name by hand, such as "VEKUpdaterWidget", "UpdaterWidget" or "ProgressDialog". A typo in one of those literals would silently lose the translation. Each context should be named in exactly one place, and the strings must keep reaching the same existing translations.

In the version comparison code, updateStatusText returns "Update(s) not checked yet", "New version(s) available" or "Already up-to-date" through QCoreApplication::translate with the literal context "VEKUpdaterWidget". displayVersion turns MissingVersionMarker into "N/A" under the literal context "ProgressDialog". InstallerRunner and the pane document builders have the same pattern for "VEKUpdaterWidget" and "UpdaterWidget". Nothing ties these strings to their context, so a misspelt context would compile and simply drop the translation. Apart from InstallerRunner, these helpers are not QObject classes, so they have no tr() of their own. I will route each call through a small per-context texts header that exposes tr(), namely VEKUpdaterWidgetTexts and ProgressDialogTexts here.

The context names inside those helpers must stay exactly "VEKUpdaterWidget" and "ProgressDialog", or existing .ts entries stop matching. I still need to check that lupdate picks up the source strings through the new wrapper. The version logic does not change. A test should load a translator for each context and check that updateStatusText and displayVersion return the translated text. Without a translator, they should still return the English source text.